In the deposit-refund window, a second refund on the same booking can today give back more than the agency still holds. After a first partial refund, a later one is checked at most against the deposit shown, if at all, not against what remains. A refund larger than the remainder must be refused both when the amount box is left and when the refund is saved. The message must name the deposit still held, and nothing is written to the journal. Otherwise the ledger can show a deposit refunded twice.

Right now the refund box's validation reads the typed text with an Italian-number reader and shows it negative. It warns when the shown deposit (Label9) is empty or zero. It never compares the refund with what has already been refunded, so a second refund of 100 after a deposit of 200 and a first refund of 150 passes. The shown deposit is also not a reliable limit. Until the booking is picked again it still holds the old figure. So the limit has to come from the journal itself: I sum the deposit column of every movement of booking k, the deposit taken with the booking and the balance's, less the refunds already recorded, all in cents.

I'll do that check in a helper that both Text3_Validate and SALVA call. Leaving the box clears it when the check fails, and saving refuses. If the booking is missing, the helper returns true and leaves the complaint to SALVA. I also change the box to read amounts as the other amount boxes do, through the shared typed-amount reader, so that bad text is cleared rather than silently kept. The message differs when nothing is held at all.

The test takes a deposit, refunds 150 of it, re-enables SALVA without re-picking booking 009, and types 100. It then saves and also leaves the box. Both attempts must produce one message each, starting with the held-50 wording. The box must end up empty and the journal must be byte-identical. Re-picking the booking shows 50,00, and a refund of exactly 50 then saves as -50,00 in the last journal line's deposit column.